The load panel tests have one test that mostly repeats what two others already check: a typed name is loaded over a listed save, and nothing happens while the confirmation question is still open. This overlap makes the suite longer and slower to maintain without adding coverage. Fold that test's distinct checks into the tests that already cover those paths, then remove it. Every behaviour it guarded must still be pinned down, including that the paused game stays paused until the player answers.

TypedNameWinsAndNoChangesNothing touches maps/a.fds, opens the maps folder, types "other" and presses FILE_PANEL_ACT. Before anyone answers, it checks that one question is raised, nothing is loaded, the game is not resumed and the folder path is still "./maps/". After Yes() it expects "./maps/other.fds" to load. Two other tests already do most of this. LoadOpensTheListedFileOfTheFolderEnteredByItsRow checks the question and that nothing loads before Yes(). TheNameIsUsedUnchanged checks that a typed name goes through as typed. What only the redundant test adds is the Resumed() check and a typed name beating a listed save.

I move those two checks into the existing tests. I add EXPECT_FALSE(Resumed()) in the row test, beside the check that nothing is loaded, before Yes(). In TheNameIsUsedUnchanged I touch maps/a.fds before the loop, so every odd name ("../secret", "a\\b", ".", "..", "*") is typed while a real save is listed. That makes the test prove the typed text wins over the listing, and I reword its comment to say so. The touched file stays for the whole loop, which is fine: each pass reopens the maps folder.

One check has no new home: the folder path staying "./maps/" while the question is open. I still need to confirm that another test pins this down before I drop it. If none does, I add that one check to the row test too. Otherwise the merged tests should cover everything the removed test asserted.